The drug box on the ledger tab works differently from the drug search boxes elsewhere in the pharmacy screens. It runs its own matching as you type. Pressing space takes the first listed drug. On leaving the box, it quietly swaps in the first listed drug if the text is not a known drug. When nothing matches it says nothing at all.

I want it to act like the other drug search boxes, including telling the user when no drug (药品) is found. The period pickers should also behave as an ordered pair of whole days, the same way other screens handle a date range.

Today ComboBoxindex is a plain editable QComboBox with NoInsert. Its editTextChanged signal drives ComboBoxindexChange, which does several things:
- It ignores empty text.
- If the text ends in a space and the list has entries, it takes item 0.
- Otherwise it asks Ledger::drugsWithCode for drugs whose code holds the text, refills and sorts the list when there is more than one, and writes either the single drug or the typed text back under a QSignalBlocker via setSearchText.

A focus-out filter on the line edit calls ComboBoxindexExit. If Ledger::hasDrug rejects the current text, that function replaces it with the first item. Both paths catch DbError themselves. When the query finds nothing the box silently keeps the typed text, so the user gets no feedback.

The other pages that take a drug, the stocktake correction page and THJForm, are moving to a shared DrugSearchBox. That box takes a lookup callback through setLookUp and a noun for its not-found message through sayNotFound. I would rather plug the ledger into that box than keep a third hand-rolled variant of the same type-ahead logic. The ledger's only special part is the query itself. So ComboBoxindexChange becomes the lookup: it takes the typed text and returns a sorted QList<DrugMatch>. The ledger statement returns names only, no codes. Each match therefore carries an empty code and the drug name in the remaining fields, and a drug counts as found when it is the only one listed.

With the box owning the list, the text and the not-found message, several pieces go:
- setSearchText and the signal blocking.
- The trailing-space shortcut.
- ComboBoxindexExit.
- The line-edit focus-out branch in eventFilter.

The filter stays on ComboBoxindex itself, so Enter still moves focus to BitBtn35. I also drop the extra filter installed on lineEdit(). I still need to check that key presses typed into DrugSearchBox's line edit reach that filter, or the Enter-to-查询 behaviour breaks. Likewise, the lookup no longer catches DbError. I need to confirm the box reports database errors the way the old try/catch did. I also need to confirm that an empty entry is not looked up, since the old code returned early on empty text.

The dates get the same treatment. BitBtn35Click currently calls Period::ordered on the two pickers and writes the ordered dates back. A PeriodPair over DateTimePicker14 and DateTimePicker15 with Days::Whole does that in one place:
- applyDateDefaults calls showDates with the date 30 days before today and today.
- The query takes showPeriod, which orders the pair and shows it back, and passes start.date() and end.date() as first and last.

This keeps the inclusive-day meaning the ledger query already expects. I should make sure the start and end times don't shift the dates.

The header changes with this. It forward-declares DrugMatch, DrugSearchBox and PeriodPair instead of QComboBox, changes ComboBoxindexChange's signature, adds the period_ member and removes setSearchText and ComboBoxindexExit. The source includes DrugSearchBox.h and PeriodPair.h and drops QComboBox and QLineEdit. BitBtn35Click still returns early on an empty drug.

A test should pin down these points:
- The lookup returns names sorted, with empty codes.
- A single match comes back as exactly one entry.
- No match yields an empty list, so the box can say 药品 was not found.
- Swapped pickers are reordered and shown back before the query runs.
- The defaults span the last 30 days up to today.